The files the program keeps for the user, such as the secure store, the preferences and the VPN log, get whatever permissions the umask allows, and missing folders are created with default modes. Reading the secure store accepts any regular file at its path, whoever owns it. Temporary files left by a write that was killed stay around forever, and clearing the secure store does not remove them. Everything the program keeps should belong to this user alone: folders 0700 and files with exactly the mode asked for. Private reads should refuse files that are not the user's. Leftover temporaries should be recognised and deleted.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC, checks with fstat that it is a regular file, and enforces the size limit. It never looks at who owns the file or at its mode, and it follows a symbolic link. writeFileAtomically creates the folder with QDir().mkpath and opens an exclusive temporary named "<path>.tmp-<random>" with `mode`, so the umask decides the final bits. The log file is opened with a plain QFile in append mode. So a permissive umask leaves store files readable by others, and nothing ties a file being read back to the user.

For reads I plan to add a FileOwner parameter that defaults to anyone, so existing callers keep their behaviour, and to pass thisUser only where it matters, starting with FileSecureStore::load. With thisUser the open adds O_NOFOLLOW, and an ELOOP then becomes a clear "a symbolic link, not a file" error instead of a generic open failure. After fstat the owner must be this user or root, since an administrator may place a file for the user. If the file is the user's own and any group or other bits are set, I fchmod it down to the owner bits. That is best effort, so the read does not fail when it cannot. I do not try to chmod a root-owned file.

For writes I do not want to touch the umask: it is process-wide, and the preference store now writes from its own thread. Instead I create the temporary with `mode & 0700`, so it never starts out wider than owner-only, and then fchmod it to exactly `mode` before writing, failing cleanly if that fails. Folders go through a new recursive makePrivateFolders that calls mkdir with 0700 for each missing level, tolerates EEXIST, and leaves existing folders alone. The log gets openPrivateAppendFile. It opens with O_NOFOLLOW and O_CREAT at 0600, checks that the file is regular and owned by this user, and narrows the mode if needed. Only then does it hand the descriptor to a QFile with AutoCloseHandle and release our own wrapper.

For leftovers, the temporary name gains the writer's pid, giving "<path>.tmp-<pid>-<random>". isStaleTemporaryName finds the last ".tmp-" marker, or failing that the last ".new-" marker, that is not at position 0 and parses the digits up to the next dash. A leading '+' is rejected, because toLong would accept it. A name with no pid comes from an older version and counts as stale. Our own pid is never stale. Another pid is stale only when kill(pid, 0) fails with ESRCH; EPERM means the process is alive under another user, so the file stays. removeStaleTemporaryFiles then uses lstat and deletes only regular files owned by the effective user.

Other places change too. The header needs the enum, the new functions and updated comments. FileSecureStore::removeAll should also delete its own ".tmp-*" files, which is fine because no store write runs while its lock is held, and then sweep stale temporaries. VpnService::_initLogFile switches to the private append helper. The ".new-" marker is meant for key-file creation, and that code probably needs a look to make sure it writes the pid the same way.

Tests should pin down several things. Under a zero umask a written file has exactly the requested mode, and created folders are 0700. A thisUser read of a symbolic link fails with the link message, and a thisUser read of a 0644 file succeeds and leaves it 0600. The name classifier handles no-pid, own-pid, dead-pid and '+' forms. The append helper refuses a symbolic link and creates the file at 0600.